Three tests in the system configuration widget suite each begin with the same steps. They start a simulated keypad on firmware 2.0.0 with a given name and address, expect it to reach the Connected state, and then wait up to ten seconds for the window's name field to show that name. The tests are universeOnlyStaysAtAddress, saveNotReceivedStaysUnsaved and renameAndMoveInSubnet. The repetition makes the tests harder to read, and the copies could drift apart. These steps should live in one shared place. Each test should state only the name and address that matter to it, and behave exactly as before.

Each of the three tests builds a KeypadTestBed::SimulatorOptions, sets name, address and firmware "2.0.0", and calls startKeypad with ConnectionState::Connected. It then returns early if QTest::currentTestFailed(), and does a QTRY_COMPARE_WITH_TIMEOUT on the nameEdit field's text against the same name with a 10000 ms timeout. The only differences are the name ("Stage", "Balcony", "Lobby") and the address string. That is a clear candidate for a private helper next to startKeypad, taking the name and address as QStrings.

I plan to make the helper a void member, startConnectedKeypad(name, address). It fills in the options, calls startKeypad, and then waits for the name to appear. The tricky part is failure handling. QTRY_COMPARE_WITH_TIMEOUT returns from the function it sits in, so inside a helper that return only leaves the helper. So the helper itself must not run the compare when startKeypad has already failed. I guard it with if (!QTest::currentTestFailed()). Otherwise a failed start would be followed by a pointless ten-second wait, or worse, by touching an editor that is not set up. Each caller keeps its own currentTestFailed() check right after the call. That covers both a failed start and a failed name compare, so the tests stop at the same points as before.

I considered returning a bool instead, much like the sibling helper undoAnsweredLate in the main window tests returns -1 on failure. But startKeypad already reports failure through the QTest failure state, and the callers already check currentTestFailed(). Staying with that convention keeps the call sites to three lines and avoids mixing styles within this file. I also considered folding the name check into startKeypad itself. That would change what every other caller of startKeypad does, and some of them expect states other than Connected. So a separate helper is the narrower move.

One small knock-on effect is in saveNotReceivedStaysUnsaved. It currently stores the nameEdit pointer in a local, name, and runs the compare through that local. Once the wait moves into the helper, that test still needs the local for its later retyping. So I keep the windowField lookup there after the failure check and only drop the compare. The other two tests just lose their compare line.

The timeout stays at 10000 ms, and the compared value is the name passed in, so the expectations are identical. The firmware is fixed at 2.0.0 in the helper. That is fine for these three tests, but any future test needing another firmware should call startKeypad directly. I'll note that in the declaration's comment, which states the helper's contract: firmware 2.0.0, connected, and the name showing on the window's editor.

There is no new behaviour to test. The three tests themselves are the check. They should still pass unchanged, and a keypad that never connects should still fail quickly at startKeypad, not after a ten-second wait. It's worth running the suite once with a deliberately wrong name to confirm that the compare failure inside the helper still aborts the calling test through the caller's currentTestFailed() check.